A window-modal prompt currently keeps input away from its owner window by installing an application-wide filter that inspects every input event in the program. That is heavy, and it is fragile. The owner window can also be closed while its prompt is still waiting, and the window then goes away under a handler that is about to return through it. The wanted behaviour is this. While a prompt is open, its window takes no clicks, keys or shortcuts. When the prompt ends, the window becomes usable again and focus returns to where it was. If the window closes, its prompts end first, and a prompt for a window that is already closing is not shown at all.

Today `run` in the window-modal prompt code makes the dialog non-modal and builds an `InputBlocker` on the stack. That object installs itself as an event filter on `qApp`. For every event of every object it checks whether the event is an input type and whether the widget's window is the blocked one. It eats the event if so, accepts `ShortcutOverride` to stop shortcuts, and raises the dialog on a mouse press. Every event in the program passes through this. The set of input types is a hand-kept switch, so anything missing from it, such as some tablet or gesture event, gets through. Nothing links the prompt's life to its window's. If the window closes while the nested `QEventLoop` spins, the loop keeps going.

I'd rather let Qt do the blocking. Disabling the window stops mouse, key and shortcut delivery to all its children. The trouble is that disabling cascades to child windows, and the dialog is parented to the window. So after disabling I walk `findChildren<QWidget *>()` and re-enable every child that `isWindow()` and is not `WA_ForceDisabled`, which leaves explicitly disabled windows alone. Before disabling I save `focusWidget()`, and on destruction I re-enable the window and give that widget focus again. If there is no window, or it is already disabled because an earlier prompt blocked it, I only make sure the dialog is enabled and mark nothing as blocked. That way the inner prompt does not re-enable the window when it ends. `QPointer` members cover the window or focus widget dying first. The object is non-copyable, since it owns the restore.

The close problem needs a shared mechanism in `common/modal.h`. A `Modal::Wait` registers a running dialog so that the window's end rejects it. `Modal::ending(window)` tells whether a window is on its way out. `Modal::endWindow` defers the real deletion until no dialog or wait is running. In `run`, I return `QDialog::Rejected` right away if the window is ending, and hold a `Modal::Wait` for the dialog while the loop runs. Across the rest of the project, `Browser` drops `WA_DeleteOnClose` and in `closeEvent` calls `endWindow` once, guarded by a closing flag, deferring `deleteLater`. `BrowserWindows::first()` treats an ending window as gone, and the message boxes, the failure box and the shared dialog's `exec` each hold a `Wait` too.

The edge cases are a nested prompt on an already-disabled window and a window closed while its prompt is open. A third is the title-bar close box: the window is disabled, but I expect the close request still reaches it, so closing stays possible and the dialog is then rejected rather than left hanging.

Tests should pin down a few things. Clicks and keys to the window do nothing while the prompt runs. Shortcuts do not fire. Focus comes back afterwards. A nested prompt leaves the window disabled until the outer one ends. Closing the window rejects the prompt and deletes the window only after `run` returns. A prompt asked for on an ending window returns Rejected without showing.